The installer's own texts come from whatever string table Windows picks for the user's UI language, so the maker cannot control which language the installer speaks. The installer should speak a language chosen explicitly from the ones it carries, falling back to English. The log should always be written in English.

Today ProgramText calls LoadStringW without a buffer to get a read-only pointer into the string table. It checks that the last counted character is a terminator and returns L"" otherwise. LoadStringW lets the system pick among the language tables, which is exactly what I want to avoid once the installer carries several. So I'll keep one global Language choice, filled by UseLanguage through ChooseLanguage. ChooseLanguage is given the module, the requested tag, and the profile's language slot at kProfileStringBase + kProfileLanguageSlot, so the maker's default language counts. ProgramText then looks its text up in that table through TerminatedTableText. LogText always reads the kReferenceLanguage (English) table.

Until a language is chosen, programTable is zero and ProgramText skips the lookup entirely. It also falls back to LogText when a text is missing from the chosen table, so a partial translation still shows English rather than an empty string. Callers that write the log, such as SystemReason with forLog and ExitCodeMeaning, need to switch to LogText. Tests should cover the following: ProgramText before any choice returns English, ProgramText for a missing id returns L"", and ProgramText for a chosen language returns its text.